When a report is prepared for printing, laying it out also generates the data of its subreports, because growing sections now take their height from those prepared subreports. That work ignores the report's time limit, and cancelling the run that started the layout does not stop it, so a slow or stuck subreport query can hang pagination indefinitely. A subreport prepared during its parent's layout should stop when the parent's layout times out or is cancelled, including a cancel of an outer run that the layout belongs to, with the same reason.

Today PreparePrinting calls RunGeneration for its own data and then calls BuildLayout on a memory DC with no generation control in effect. Section heights can depend on prepared subreports, so BuildLayout probably prepares nested Quorvel instances, and each of those again goes through PreparePrinting and RunGeneration. Nothing ties those inner runs to the outer report's timeoutSeconds or to a cancel of the run the layout belongs to, so an inner query runs unbounded.

I will wrap the BuildLayout call in a fresh QuorvelGenerationControl. I Begin it, register it as a follower of CurrentGeneration() if there is one, arm a GenerationWatchdog with generation.timeoutSeconds, and install it through a CurrentGenerationScope. After the build I stop the watchdog and MarkFinished. For the report's own data, a small GenerateData helper keeps plain RunGeneration when no layout is in progress (IsAnyLayoutInProgress). Inside a layout, it creates a control that follows the current one and calls GenerateWithControl, treating only Built or CacheHit as success. I don't just reuse the outer control for the inner run, because each run needs its own control to finish independently. Forwarding keeps the parent's cancel reason, such as a timeout, and reaches the follower's connection.

The edge cases sit in ForwardCancelTo. A follower of an already cancelled control has to stop at once. Nothing should be forwarded after the outer control has finished. A follower that has already been destroyed must not be touched, which the shared_ptr ownership allows to be checked. Chains need to forward through every level, since subreports nest. Tests should pin each of these down, including that the follower's cancel target gets exactly one interruption on a timeout. I still need to check that BuildLayout actually marks a layout as in progress, so IsAnyLayoutInProgress is true for nested preparations. A benchmark with growing fields exercises the measuring path.